The list maker writes each SPC file's time from its tagged play length alone and leaves out the fade-out the tag also gives. A player stops a track before its fade ends unless users pad every entry with --add. Each time should include the file's own fade. A --length-only switch should keep the old behaviour for players that fade out by themselves.

In makeList, each file that reads cleanly goes to playTime with only length.lengthMs, plus the add and default seconds. Because the tag's fade never reaches the time, users have had to guess a flat --add. The length reader is being moved onto the project's own tag parsing so it can hand back fadeMs beside lengthMs. With that, I can add the fade before the rounding to whole seconds, which rounds the combined figure once rather than adding two rounded numbers. options.withFade comes from the new --length-only switch.

One edge case needs care. The fade counts only when there is a real, positive length. A file with no length, or a zero length, must still fall through to --default untouched. Otherwise a bare fade would become the whole time and bypass the default. A missing fade counts as zero. Tests should pin down length plus fade rounding up, the default path for a fade with no length, and the --length-only output.